Today a save made on the store queue or another background thread blocks until the main thread has merged the changes into the main context. A saver therefore stalls whenever the main thread is busy, and a series of background saves moves at the main thread's pace. Savers should be able to go on without that wait while keeping the same guarantees. The main thread must merge changes in commit order, and must merge them before any work or notification the saver hands it afterwards. Savers should fall behind the main thread only a little before waiting, so unmerged changes cannot pile up without limit.

Right now distributeChanges merges into the contexts on the saving thread directly. For the main context it calls ZPHMainThread::sync, which checks on the main thread that mainContext() is still the same context and then merges. The saver is held for the whole round trip. That is why the data controller test can read mergedOnMainThread right after saveManagedObjectContext and expect it to be true. A saver that does many writes in a row is tied to the main thread's responsiveness.

The plan is to hand the merge to the main thread through a non-waiting post that keeps order with async and sync. It should wait, via sync, only once a bounded number of merges, MaxPendingMerges, are still queued. The count sits in a shared_ptr block together with a back-pointer to the store. The destructor nulls that pointer, so a merge that runs after the store is gone does nothing. I looked at fire-and-forget without a bound, but a slow main thread would then collect copies of changes without limit. The bound keeps memory finite and keeps most saves free of waiting. Because the merge is queued before anything the saver hands over later, ordering against that later work holds without waiting.

The existing test encodes the old behavior, so it has to change. It should not check "seen by the saver right after save". It should check that work the saver passes to the main thread after the save, both async and sync, sees the renamed value, and that the merge ran on the main thread. The test then waits for both pieces of later work before asserting. The thread-test helper probably needs a trailing sync so that queued merges have run before it reports done. I also want a test that savers get exactly MaxPendingMerges ahead, block on the next save, and that the main thread then merges them in order.